Some materials write their texture name with a leading separator, for example "$basetexture" "/models/crate". The game still reads these textures from below "materials", but our viewer fails to load them and treats the material as not loaded. Such materials should load exactly like the same name written without the leading slash.

Right now LoadVmt builds the packed-file path by plain concatenation: "materials\\" + value + ".tth". That is done for both the $basetexture key and the $IRIS key. With a value like "/models/crate" the result is "materials\\/models/crate.tth". The doubled separator probably makes SetPath fail, or at least miss the entry, so the loop continues past the line and result.loaded stays 0. I will strip any run of leading '/' or '\\' from the value before joining. I am putting this in one small helper that both call sites use, so $basetexture and $IRIS cannot drift apart. I only trim the front. Separators inside the name are left for SetPath to handle as it already does. A value made only of slashes becomes an empty name, which just fails the lookup.

I considered having SetPath normalise its input instead. But that is broader than this quirk and could affect other callers, so I keep the fix local to material parsing. The test adds a "rooted" material whose $basetexture is "/models/crate". It should load with translucent and twoSided both 0, the same as the "tight" and "off" cases.